When a pooled connection is closed and the server refuses the commit of a transaction still active on it, the pool logs the failure and reports it, but the connection may never actually be detached from the server. Its attachment, and the uncommitted transaction, can linger until the server drops them. This applies both to connections trimmed from the pool and to those released by ClearPool. A failed close should still roll the work back and release the attachment, while the error is still reported. The pool tests should prove that nothing is left open on the server.

Today TIBDatabase::Detach closes the datasets and then ends each active transaction by its default action, committing when that action is a commit. If End throws EIBInterBaseError and the transaction is still in progress, the error is rethrown at once. The isc_detach_database call further down is then never reached. A commit refused by a trigger fits exactly this case: the transaction stays open, the attachment stays open, and the exception travels up to the pool. The pool logs "Ошибка закрытия подкл." and moves on to the next connection. The pool tests check only those log lines and that the pool lock is free, so they pass even though the server still holds the refused connections.

The fix belongs in Detach, not in the pool. Detach also runs when a database is freed and when SetConnected(false) is called, so repairing it once covers every path. Silently swallowing the refused commit is not an option, because both pool tests expect the failure to surface. So Detach should take every step regardless of failures: close each dataset, force each transaction to end (rolling back when the commit cannot go through), and detach. It should keep the first failure and rethrow it at the end. A transaction that fails because the connection was lost has already ended, so that error class should not count as a failure. The same goes for a detach status that reports a lost connection, which also clears the handle.

The pool tests then need a server-side check. Before arming anything, I record each connection's CURRENT_CONNECTION. Afterwards I count those ids in MON$ATTACHMENTS through a separate observer attachment to the same database. The count has to come from a fresh read-only transaction so the MON$ snapshot is current, and an empty id list counts as zero. In the trim case I record every connection taken after the first, since those are the ones set aside. That makes five, matching two close failures plus three DB:CLOSE lines. In the ClearPool case all three connections are recorded. Both assertions expect zero.

The trigger setup and the arming code currently live privately in this fixture. A new forced-close suite for the database component needs the same exception, the same commit trigger, and the same way of arming a transaction, plus an optional statement that writes a row first. So I am moving them into the shared test helpers, together with the query, attachment-id and open-attachment helpers. The fixture's SetUpTestSuite then shrinks to one call when a server is available. Installation still has to happen once, before any case holds an attachment, because the server refuses to alter the trigger while it is in use.

There is a subtlety in the arming. The armed transaction is created with the database as its owner and is left active, so closing the database is what meets the refused commit. The helper returns it, which lets the database tests check that it is no longer in a transaction afterwards.

For the tests, the pool cases should pin down that the log lines and counts stay as before, and that the trimmed or cleared attachments are gone from the server. The database cases should check three things. A refused close still raises "commit refused", leaves the database disconnected with no rows written, and allows reconnecting. Freeing a database leaves no attachment behind. Freeing an armed transaction rolls it back, so a later disconnect does not throw.